The verb and adjective lemma tables we generate for the dictionary compiler fill their index tries long before the lemma list runs out. Each lemma brings all its forms, so the early lemmas spend space on rare articled and personal forms, and later lemmas lose even their most common forms. Among the word list's derived words, negated adjectives and participles like nepus rank no higher than rarely met re- or auto- derivatives like reîngălbenit. I want the limited room used for the forms people actually meet, and negated derivatives placed ahead of the other prefixed ones.

Today FitLemmaTable walks the lemmas in the order LemmaPriority::Sort gives. For each lemma it works out a number and records the lemma as its own line. It then offers every other form of that lemma to the replayed LemmaIndex right away, counting in formsLeftOut any form the index refuses. So the tries are used up strictly lemma by lemma. A mid-ranked adjective places all its articled forms before a lower-ranked one gets to place its plain indefinite form. Once the tries are full, whole lemmas end up with only their headword line. In Sort, any tier-2 lemma that IsPrefixed finds to be "ne", "re" or "auto" plus another member of the set drops to tier 3, with no distinction between the prefixes.

For the ordering I replace the boolean with PrefixRank. It returns 1 for "ne" and 2 for "re" or "auto", and 0 otherwise. Sort adds this rank to tier 2, so negated derivatives land at 3 and the repeated or reflexive ones at 4. The tier comment in the header needs to mention 3 and 4. The length guard (more than the prefix plus two bytes) and the check that the remainder is itself a lemma stay as they are. The prefixes are still tried in order, so the first match decides.

For the forms, I'd rather not cap the number of forms per lemma, because that treats a core verb's forms like a stray word's. Instead I keep the lemma lines in one loop, unchanged, and collect each kept lemma with its number. Then I run two passes over that list in the same priority order. The first pass places every form of a core lemma, plus the forms of the other lemmas that are at most shortFormExtra longer than the lemma. The second pass places everything else. Core means the lemma is counted in the prose or sits in tier 0, and LemmaPriority exposes this as IsCore. The condition splits the forms into the two passes, so each non-lemma form is offered exactly once and formsLeftOut still counts each refusal once. The threshold differs by part of speech, so it becomes a parameter. At the call sites I pass 3 for verbs, to reach the third person in -ează or -ește, and 2 for adjectives, to stop before the articled forms. The header comment describing the table's layout has to change to match.

One edge case is that the lengths compared are std::string sizes, that is bytes. Romanian endings with ă, â, î, ș or ț probably count two bytes per letter if the text is UTF-8. So I should check the chosen extras against real verb and adjective forms before trusting the comments about -ează and the articled forms. Another is that forms[*lemma] is looked up again in each pass. The map already holds every lemma, so this only reads entries that exist. Lemmas skipped by the first loop never enter the list, so none of their forms are offered.

The build also gains AddThesaurusAdjectives, so nouns that the thesaurus lists only as adjectives get an adjective reading. That probably grows AdjectiveLemmas and makes the tighter use of space more pressing. It is a separate step in the lexicon with its own test.

A test for FitLemmaTable should pin down the order of table.pairs. All the lemma lines come first in priority order. Then come every form of a core lemma, including its long ones, together with the short forms of the non-core lemmas. The long forms of the non-core lemmas come last. A form of a non-core lemma exactly shortFormExtra longer than its lemma belongs in the first pass, and one byte longer puts it in the second. With a small trie budget, the forms refused should be the long non-core ones and should show up in formsLeftOut. A Sort test should put a "ne" derivative ahead of a "re" or "auto" derivative of the same standing.